Script functions that build dialogs and dialog fonts say nothing when a script names something that does not exist. If new_dialog gets a layer index that does not exist, or create_dialog_font gets a texture name that is not registered, the call quietly does nothing. Script authors then have no clue why a dialog or font never appears. These calls should report the missing thing through the script error log, as the other script functions are starting to do.

At present, new_dialog looks up both layers through level->layer_at and returns early if either one is null. It also returns early when there is no level at all. create_dialog_font returns when TextureRegistry cannot find the texture. In every case the script gets no signal. The shared ScriptErrorLog::missing helper is being used in the shape, button, segment and font-map functions, so I use the same call here with __func__ and a short noun, "layer" or "texture", plus the offending value. That way every script function reports in one form.

In new_dialog, I check each layer on its own before the combined early return. If both indices are bad, both get reported, and I keep the bail-out condition as it is. When the level itself is missing, both layer pointers are null, so the error is reported as two missing layers rather than a missing level. I accept that for now. For the texture case, the if needs braces so the log call and the return stay together. Tests should check that a bad layer index or an unknown texture name produces a log entry, and that valid calls log nothing.